The fake HotSync manager window exists only inside the engine tests, so the wizard tests cannot check that a run stopped by a failure sends the stop message and starts the stopped manager again. The fake should be available to every installer test through the shared test support.

Right now FakeManagerWindow sits in an anonymous namespace in the engine test file. It opens a platform::MessageWindow named "KittyHawk", and a background thread waits up to 10000 in Receive for one message, stores it and then resets the window, much as the real manager goes away after the message. I want a wizard test in which a repaint throws in the middle of a run. That test has to confirm the manager got the message and was then started again, so the wizard tests need the same fake. Copying the class into a second file would give two versions that can drift apart, so I am moving it into the test support library. The header declares it next to MessageRecorder and needs memory, optional, thread and platform/windows.h. The source file holds the definitions.

The behaviour stays the same. The constructor starts the thread. Received() joins the thread and then returns what was stored, so reading it after the run cannot race the thread. The destructor joins too, for the case where nothing ever calls Received(). The old private Join helper goes away, and each place that used it does the joinable check itself. Since the object owns a thread and a lambda that captures this, I delete copying so no copy is left holding a dangling capture. Nothing changes in how the engine tests use the class, so after the move they should still compile and pass.